Pressing the Close Port button (■) while an auto-ID step is still waiting on its serial query should not cut the step off mid-exchange. The step should run to its end and report normally, with no dialog. Only then should the port close, with Open enabled and Close disabled. A later step should then find the port closed.

On the auto-ID page the service page holds the serial port open, and ClosePort can be clicked while a step's query is still outstanding. I want the close to wait for the step rather than tear the port down under it. The form header gets a ServiceWork guard and a serviceWork_ counter, plus closeAfterServiceWork_ and a CloseServicePort entry point. With those, the click is recorded while work is in progress and acted on when the guard ends. That is cleaner than having every step check for a closed port after each exchange.

The test needs a bus of two devices. It should click Close once the simulator has seen at least one request, then run the scan. It should check that the scan status still reads "Next Step - Set Inverter ID" and that no dialog was recorded. It should also check that the port is closed, Open is enabled, Close is disabled and ServicePageActive is 0. Then SetIds should report "Error - RS485", which proves the next step sees the port shut.